The weight data source class still names its private members with the old `m_` prefix. The neighbouring weight generator, transaction and query classes are moving to a trailing-underscore style. This file should follow that style too, so the weighting code reads consistently. Its behaviour and public interface should stay exactly as they are.

Today `WeightDataSource` keeps the decision maker name, the criterion name, the child count and three owned query pointers (`WeightRulerInfoQuery`, `WeightRulerValuesQuery`, `UsedCriteriaQuery`) in `m_`-prefixed members. The inline `SetDecisionMaker` and `GetChildCount` touch them directly. The rest of the weighting layer is being renamed to the `name_` form in the same pass, so this header would be the odd one out. I rename each member to its suffixed form and keep the types, default initialisers and declaration order.

Keeping the order matters, because any constructor initialiser list probably depends on it. The public methods keep their names, so callers such as `WeightGenerator`, which holds a `WeightDataSource` as `source_`, need no edits. Every use in the implementation has to be renamed in step: `SetCriterion`, `CountChildren`, `MakeQueries`, `FreeQueries`, `LoadData` and `ReadWeightings`. The destructor still needs a look. No test should change, and the existing weighting tests passing unchanged is the check that nothing moved.